The decoding benchmark carries its own private copies of two pieces of test support: the code that makes a photo-like JPEG and caches it on disk between runs, and the plain libjpeg decode it uses as the speed reference. Other tests and benchmarks need the same pictures and the same reference decode, and a second copy would drift from this one. The benchmark should get both from the shared test support, produce the same pictures, and time the same reference work. It should also follow the JPEG picture header to its new place under picture/.

Today the benchmark does everything itself. `photoLike` hashes x and y into a smooth pattern with some grain, so the file compresses like a photo rather than like a flat test card. `makePicture` builds the path as dir + "/" + name + ".jpg". It skips the work if `exists` finds a file there with a size above zero. Otherwise it prints a "making" line, writes the JPEG at quality 90 to a ".part" file and renames that into place. `main` runs `mkdir` on the directory first. `bareDecode` opens the file with fopen, exits if that fails, sets the output colour space to JCS_GRAYSCALE or JCS_EXT_BGRX, and reads one scanline at a time into a single row buffer.

None of this belongs to the benchmark. A photo-like picture that is cached by name in a directory, and a reference decode that streams rows, are what any test of the picture code needs. So I move both into shared test support. `testing::cachedPhoto(dir, name, spec)` returns the path, and `testing::streamingDecode(path, grey)` does the work. `makePicture` shrinks to filling in a `JpegSpec` and storing the returned path. `bareDecode` keeps its stopwatch around one call. I also change the include from view/jpeg_picture.h to picture/jpeg_picture.h, since that header now lives there, and drop `<jpeglib.h>`, because the benchmark no longer calls libjpeg directly.

The helper has to keep every behaviour I delete here. It must create the directory, because the `mkdir` in `main` goes away. It must treat only a non-empty file as a cache hit, write through a temporary name and rename it, so an interrupted run never leaves a truncated JPEG that later counts as valid. It must build the same path, so cached files from earlier runs are still found. The pattern should stay identical, because the benchmark assumes about 2 bits a pixel and timings are only comparable if the data is. Whether it still prints progress while making a large picture is worth keeping; I will check. For the decode, the colour spaces and the one-row-at-a-time loop must stay as they are. Changing the reference changes what the benchmark's comparison means. A file that cannot be opened should still stop loudly rather than time nothing.

Afterwards I need to check which includes the file still uses. `fileSize` and the peak measurement probably still need stat and friends, so I will not strip headers blindly. Other files move headers under picture/ in the same way, so every include of the old paths needs updating.

Tests for the shared helpers should pin a few things. A second call with the same name reuses the file instead of rewriting it, and the returned path is where the file actually sits. No ".part" file remains afterwards. A zero-length file at the path is replaced. The directory is created when it is missing. The streaming decode should reach the last scanline in both grey and colour modes.